When the session check refuses a seat, the caller gets only a finished sentence and prints it after its prefix. Nothing records which of the four session refusals happened, so the status view and any machine-readable output cannot name the reason. Other parts of the tool already report refusals through the shared message catalogue. I want each session refusal to carry a stable reason that callers can keep and pass on, with the same sentences shown to users.

Separately, the quoted-buffer sizes are hand-written `* 4 + 8` arithmetic in many places, and I want that tidied up.

Today `describe_session_problem` returns nothing. It picks one of four sentences: the session cannot be told, the session was not checked, no `.desktop` file is installed in the listed directories, or the session cannot be judged. It fills the caller's buffer with `format_text` and an `_()` string. `check_sessions` then prints that buffer with `msg_err("%s%s\n", prefix, why)`. The other caller, `view_seat_session`, also prints it or copies it into `session_why`. The reason survives only as English (or translated) prose. A status view that wants to report a stable reason per seat has nothing to compare against, short of matching on text, and that breaks under translation.

I want the function to return a `WordId` naming which refusal it wrote. The four texts become catalogue entries: "session-unknown", "session-not-checked", "session-not-installed" and "session-unjudged". `format_reason` writes the sentence from the catalogue and hands back the id. The branch logic stays exactly as it is. The cannot-tell case with no chosen session and the not-checked case still go first, and the not-found and fallback cases still quote the name and build the origin phrase. The arguments keep their order, including the name passed twice for "session-not-installed". The translator note about those arguments has to move to wherever that catalogue entry lives, and I still need to check that it does.

At the point of refusal in `check_sessions`, I will report through `say_because` with "session-refused", passing the returned id as the cause. That way the printed line and any structured output both carry the outer and the inner reason, instead of a bare `msg_err`. I could have kept `describe_session_problem` as it is and had callers map the session state to a code themselves. But that would copy the branch conditions into every caller, and they could drift apart. Letting the function that chooses the sentence also return its id keeps the two in step. The status caller then only has to store the id in its new `why_code` field. The home-directory check gets the same treatment through an out-parameter.

While I'm here, I'll replace the scattered `PATH_MAX * 4 + 8`, `SEAT_GROUP_NAME_MAX * 4 + 8` and `KEYFILE_VALUE_MAX * 4 + 8` sizes with `quoted_size(...)`, next to the quoting helpers. The sizing rule then lives in one place. It has to be usable as a constant expression, because these are stack array bounds and a static. I'll leave the `origin` buffer in `describe_session_problem` as it is, since it sums two quoted pieces plus slack for the phrase.

The edge cases are in the callers. `view_seat_session` returns early on `kNotChecked` before describing anything. So the "session-not-checked" id can probably only reach the user through `check_sessions`, and that still needs a look. The `why` buffer stays at `4 * (SESSION_WHY_MAX + 1)`, so a long name, origin or directory list can still truncate the sentence. The id is unaffected by truncation, which is part of the point.

Tests should pin down the following:
- Each of the four branches returns its own id.
- The visible text stays the same for a representative case of each, including the repeated name in the not-installed sentence.
- `check_sessions` still returns 1 on the first refusing seat and 0 when every seat's session is found.
- Its output names the session refusal along with the inner reason.
- `quoted_size` gives at least the room the old arithmetic gave, so no quoted path gets shorter.